Several behaviours of the TIndicator gauge are not pinned down by its tests. A value change of exactly the threshold should count as a change. A value just below the left limit should place the bar at the "below range" position, not merely an extreme one. The caption text and a full-height alarm line should both show on the bar. A font sized in pixels should get the same shadow offset as the equivalent point size. Each of these needs a test, so that later rendering or layout work cannot silently change how the gauge reads.

The indicator tests already cover sub-threshold value changes, out-of-range bar positions and the text shadow. Each has a gap at its boundary. For the threshold, the test checks that tiny changes neither reformat nor repaint, but nothing says what happens at exactly the threshold. I will add a step from 0 to 1e-7 and expect Value() to report 1e-7, so the comparison must be inclusive. For bar_position, ±1e300 and 9.999 are checked against the 0..10 range. Those extremes could pass through a special case while an ordinary negative value leaks through unclamped. So I will also require that -2 in a 0..100 range on 100 pixels gives -1, the same sentinel the huge negative value gets.

The second gap is in composition. The existing tests look at bar runs along a row and at the shadow offset, but none checks that the text and the alarm line are both drawn with the bar. The new test uses make_bar with no frame and no text shadow, a white font, an alarm at 8 and a value of 2. The alarm line should sit at column 80 on both the first and last rows, which shows it runs the full height rather than being cut off. Some white pixels should appear in a central box. I only check for presence in that box, not exact glyph pixels, because the exact pixels depend on the font.

The subtler case is the shadow offset for pixel-sized fonts. The offset grows with font size: a large point font already gives a 2-pixel shadow. A font set with setPixelSize has no meaningful point size, so the code probably needs to convert pixels to points. The comment fixes that conversion at 96 pixels per inch, where 24 pixels is 18 points. I will test both sides of the step: 24 pixels should give the (2, 2) offset, and 23 pixels should drop back to (1, 1). If the step is really at 18 points, this pins both the conversion factor and the boundary. The implementation of that conversion still needs a look to see whether it already exists.

The colour list box tests are being tightened at the same time. They check that the item name lands exactly where a plain TCanvas TextOut would put it, and that non-positive item heights are ignored. Those are separate, but they follow the same aim of testing boundaries and exact placement rather than rough layout.